On a touch-only terminal, the account card screen can't be filled in properly. Its definition panel has plain text boxes, so there's no way to enter a name or an amount without a physical keyboard. A touch on a text field should open the on-screen keyboard, and a touch on a numeric field (such as an amount) should open the number keypad. Both dialogs need to fit on every supported screen size and have finger-sized keys. Otherwise cashiers on touch-only hardware can't create or edit account cards at all.

The layout test for the account screens currently only steps through each page of the cards widget and checks that nothing lies off screen. The definition panel's line edits are now to be hooked to touch entry: text fields get the keyboard, and Number, Whole, OpenPrice and Date fields get the keypad. The layout test still doesn't prove that the dialogs these fields open fit each parametrised screen, or that their keys are big enough. That is the gap I want to close in this test.

I'll go back to the first page, find the DefinitionPanel named "cariKartlar", and try two columns. "HESADI" is a text column and should open the dialog named "textInput". "maas" is an amount column and should open "numberInput". I probably need to confirm those column kinds in the account screen's field list. For each column I'll register a whenModal callback and then call openTouchEntry on the editor directly instead of simulating a click, so the test doesn't depend on mouse handling. Inside the callback I'll record the dialog's objectName, check that it is not off screen, and require every visible QPushButton to be at least touch::targetSize tall. The caption bar's btnCaptionClose is exempt, since it belongs to the dialog frame and isn't an answer key. I'll also take a screenshot per dialog and screen size for review, then tap btnIptal.

Because the dialog is cancelled, openTouchEntry should return false, and I'll assert that. Asserting the recorded name afterwards catches the case where no dialog opened at all: opened stays empty and the check fails. The dialog name is captured by value in the lambda because it comes from a structured binding. I also need to include QLineEdit, the definition panel header and the touch_entry header.